The progress line for each upload only gives the clip's position, name, status and a percentage. While a file is transferring, the queue already knows more: how many bytes have moved, how fast, and how long is left. That should show on the line too, so people can tell a slow upload from a stalled one.

Today `progressLine` builds "[n/total] name – status NN %" from the item's position, file name, status label and rounded progress. Nothing else reaches that line, even though the queue's meter probably fills in the upload item's `detail` text with byte count, speed and remaining time while an upload is running. My plan is to add a sixth placeholder right after the percent sign and fill it with " · " plus `detail` when there is a detail. When `detail` is empty, the placeholder becomes an empty string, so lines for waiting, finished or failed items keep exactly their current text. The substitution needs care. The literal percent is followed directly by %6, and QString::arg only picks up "%" followed by a digit, so "%%6" keeps a literal "%" and still fills %6. Because %6 is the highest number, `detail` goes in last, and any percent signs inside it are not treated as placeholders.

A test should cover both forms. With an empty detail, the line must match the old format exactly, ending in "NN %". With a detail, the same line must end in " · " followed by that detail. I still need to check where `detail` gets written and cleared, so a finished upload does not keep a stale meter reading.